The benchmark summary table lists each target next to its measured figure, but a number of targets have no row yet. Among them are stamping a 4x4-cell block and repainting (under 100 us), a per-cell cost for a drag stroke over 32 cells (under 50 us), undo of that stroke (under 1 ms), the recovery hand-over and the on-disk write for the sheet size (under 0.5 ms and under 1000 ms), and the longest event-loop block during recovery of an 8192x8192 sheet, both idle and while stamping (under 50 ms). Some of these figures come from benchmark counters other than kept memory. Without these rows the goals cannot be checked at a glance.

Right now the reporter keeps two kinds of data per run. One is the seconds per iteration, stored in `seconds_`. The other is a single counter, "kept_MB", stored in `kept_`. In `ReportRuns` I skip runs that have an error. I look up "kept_MB" only when the run is not an aggregate, or when it is the median aggregate, and I store its value under the run name. `Finalize` then reads it back through a small `kept` lambda for the undo-history rows. Every other counter a benchmark reports is dropped.

The new rows need two counters that are not timings. The drag stroke reports its cost as a "per_cell" counter. The recovery-blocking benchmarks report a "longest_block_ms" counter. With the current code these never reach `Finalize`. I could add another map next to `kept_` for each new counter, but that grows the class every time a benchmark adds a figure. I would rather keep every counter of every accepted run. I key the map by "benchmark name:counter name", so one lookup serves all of them. `kept_` becomes `counters_`. The `kept` lambda becomes a thin wrapper that appends ":kept_MB" to the name and asks a general `counter` lookup. The header comment needs the same update.

The run filter stays as it is. Plain runs are accepted, and so is the median aggregate. Mean and stddev aggregates are not. With repetitions, I expect the median aggregate to be reported after the individual runs, so its value overwrites theirs, but I should confirm that ordering. Error runs are still skipped. A missing counter gives `std::nullopt`, and `Cell` already renders that for missing timings, so absent benchmarks degrade the same way.

For the per-cell row I assume the counter is in seconds, since I scale it by 1e6 to show microseconds. I need to check the benchmark that sets "per_cell" to make sure. The recovery-block keys carry "/iterations:3" in the run name. That must match exactly how the benchmarks are registered. If the iteration count changes there, the row silently turns into a missing value. "longest_block_ms" is read directly in milliseconds. The stamping variant differs only by the " stamping" suffix, so I loop over the empty suffix and that one. The hand-over and on-disk rows are built from the `sheet` name, just as the existing rows near them use it.

The new rows also need the benchmarks themselves. That means registering "window/stamp block 4x4+paint", "window/stroke 32 cells+paint", "window/undo/stroke 32 cells" and the recovery hand-over, on-disk and block benchmarks, with names that match these keys. That work is in other files and still needs a look.

A test should feed the reporter a few synthetic runs and check the results. A plain run with a counter should produce a value. A median aggregate with a different value should replace it, and a mean aggregate should not. An errored run should contribute nothing. The kept_MB rows should still print as before, the per-cell row should show the value times one million in microseconds, and a missing counter should print as absent rather than as zero.